Every board frame is written to the journal as its own write, and so its own SQLite commit, followed by a trim. With several boards changing a few times a second, that is a lot of small commits for data nobody waits on. Other store writes also re-parse their SQL on every call. I want journal entries to be written many at a time in one transaction, still trimmed to the newest journalLimit, with nothing half-written if one fails. Store statements should be parsed once and reused. An empty frame text must be stored as empty text, never NULL.

Today `ServeStore::open` prepares two long-lived queries, `m_putJournal` and `m_trimJournal`. `appendJournal` takes a single `JournalEntry`, binds it, runs the insert, then deletes every row whose id is at or below `lastInsertId() - journalLimit`. Under SQLite autocommit each of those statements is its own transaction. Every other write (`setPlaylist`, `addAlert`, `deleteAlert`, `clearAlerts`, `dropAlertsEndedBy`, `setCounter`) builds a fresh `QSqlQuery` and calls `prepare` each time. The cost sits in the per-frame commit, and to a lesser degree in the repeated parsing.

I'll make `appendJournal` take a `QList<JournalEntry>`. It opens one transaction with `m_db.transaction()`, inserts every entry, then trims once using the last insert id. A failure at any step rolls back and returns that outcome. A failed commit is reported through `failure` with the database's error text. An empty list returns success without touching the database. The batching itself belongs to the caller. `BoardControl` will queue frames and flush them on a single-shot timer every `journalBatchMs`. It also flushes before reading the journal, so a reader never misses queued frames. Its `journal()` therefore stops being const, and the header comment on `appendJournal` changes to say it runs in one transaction.

For reuse I could keep adding a `unique_ptr<QSqlQuery>` member per statement, as the journal already does. That grows the header, `open` and `close` with every new query. Instead I'll add a private `statement(const char *sql)` that looks the SQL up in a `std::map<const char *, std::unique_ptr<QSqlQuery>>` and prepares it lazily on first use. Keying on the pointer is cheap and works because every caller passes a literal. If two identical literals aren't pooled, the worst case is preparing the same SQL twice, which is harmless. `setPlaylist` then simply picks between the delete and insert literals with a ternary. `open` no longer prepares anything, and `close` clears the map before closing the connection so no query outlives its database. The old explicit "store is not open" check goes away. On a closed store `m_db.transaction()` probably fails first and yields a store failure, but that is worth confirming.

Reused queries depend on positional binds starting over after each exec. The journal statements already relied on that, so the same pattern now extends to the rest. `deleteAlert` reads `numRowsAffected` from the cached query right after its own exec, which should still reflect that call.

One correctness detail: a null `QString` binds as SQL NULL. A frame with no text would then land as NULL rather than an empty string, so I bind an empty literal when `entry.text.isNull()`. The other fields bind as before.

Tests should pin down that a batch of entries comes back complete and newest first from `journal`. Appending more than `journalLimit` in one batch must leave exactly the newest `journalLimit`. An entry with null text must read back as empty, and an empty batch must succeed and change nothing. Closing and reopening the store must still allow writes through the cached statements. `setPlaylist` must behave when alternating between setting and clearing. `deleteAlert` must still report a missing id on a second call. On the control side, queued frames must appear in `journal()` without waiting for the timer.